When short speech synthesis saves its audio and the disk fills up or a flush fails partway, a truncated audio file can be left on disk. It then gets handed on as the result path and recorded in the dubbing log. A result should either be complete on disk or not exist at all. The failure should come back as a readable error, and no half file should be left behind.

Right now CTxt2AudioShortNetOper::Synthesize claims a name with ResultFile::Create into a QFile and writes the reply bytes into it. It only checks the count that write() returns. A buffered QFile can accept every byte and then lose some when close() flushes, so a short write on a full disk goes unnoticed. The file is then reported through m_outputPath and GetDubbingLog().AddFinishedTask. The error text is also hand-built from outputPath, and exceptions go to std::cerr.

Other writers need the same guarantee, so I'm putting it in ResultFile::Write instead of fixing each caller. Write reserves the name the way Create does unless own is set. It writes through an unbuffered QSaveFile with the direct-write fallback off, so nothing takes the final name until the commit succeeds. On failure it removes the reserved name and fills in the error.

Here I pass own as false, because each synthesis is a new file. I take the returned path for both m_outputPath and the log, and use Write's error text. I also send the exception message through QOVDebugOutput. With those changes the QFile and iostream includes are no longer needed.

The copywriting and subtitle writers move over to the same call. For subtitles, a failed companion text file should also remove a freshly written .srt.

A test should run under a small file-size limit and check two things. A new name must leave no file behind. An own file must keep its earlier contents. After that, a normal write of a new result should land on the next free name at full size.